The table's chat shows a plain line and an orange "抱歉，只有黄金会员…" refusal. Today the tests only check that these lines pass the contrast check. Nothing confirms that their fill is still the bright orange. A rim (outline) added to make them readable could quietly darken or replace that colour and the tests would still pass. The test should also assert the orange itself, at every window size.

The test sends a chat, waits two steps, then searches the chat view recursively for the label whose string starts with the gold-member refusal text. The search returns only a bool, so after the legibility check I cannot get at that label to inspect its pixels. I am changing the search to return the matching Label pointer, or nullptr if there is none. The assertion becomes ASSERT_NE against nullptr, and the same search can hand the label to a colour check. It is a simple recursion, so calling it a second time costs little and saves keeping a separate variable.

The colour check uses the new drawnInColour helper. It looks only at glyph core pixels, where the fill's strength is at least 0.9, because stroke edges blend into the rim. A colour check needs a label, so a plain findLabel on "悔棋到第10步" covers the ordinary line and the refusal covers the link line. Both are checked against Color3B(255,128,0). The size goes into the failure message so each parameterised size reports on its own. These checks run after allLabelsLegible, so the test pins down two things at once: the rim makes the text readable, and the fill keeps its orange.